When a profile has several rows that each add a video filter ("-vf" or "-filter:v") or an audio filter ("-af" or "-filter:a"), the built switch text repeats the switch. ffmpeg then keeps only the last one, so the earlier filters are silently lost. Each kind of filter should instead make a single comma-joined chain in row order. The profile description should show where each filter went.

Today BuildOptionString appends " switch argument" for every row that has a switch and a non-empty argument. A lone backslash keeps the switch and drops the argument. Two rows using "-vf" therefore produce two "-vf" switches, and ffmpeg keeps only the last one. I want the first filter row of each kind to keep its place and its own switch spelling. Later filter rows of the same kind add ",filter" to that first row's argument. Video and audio form separate chains. A backslash row is not a filter, and an empty choice adds nothing. To do this I collect switch and argument pairs first and join them only after the whole profile has been read. That still leaves a malformed profile with no half-built text.

ParameterContributions must agree with this. A later filter row carries no arguments of its own. Instead it records which row it joined (joinedInto) and its own filter (chainFilter), and the first row's arguments end with the whole chain. DescribeProfile then reports such a row as joining that chain. A test should pin down row order within each chain, the chain standing at its first row, a mixed "-af"/"-filter:a" pair, empty choices, a typed free filter, and that the text and the argument list agree.